When the model's answer cannot be parsed as JSON, the service log line for the failed OCR task quotes up to 500 characters of that answer, and the answer may contain patient names. The normal log should say only how long the quoted part is. The full quote should still appear in the stored report and in verbose logging.

Today BuildScanResult throws a runtime_error whose message is "OCR response is not valid JSON: " followed by FirstChars of the answer, capped at kQuotedAnswerChars (500). HandleScanResult stores that message in ScannerReport, writes it to DocLog, and passes it unchanged to LogFmt. That puts patient data in the service log. I don't want to shorten the exception itself, because the report and the verbose log need the quote. So I'll add a separate step that strips the quote from the message and apply it only to the LogFmt call when LogDebugOn() is false. I'll make the prefix a shared constant so the throw site and the stripper can't drift apart.

The stripper should match only on that exact prefix at the start. It should count the quote in characters with CountChars rather than in bytes, so "été" counts as 3. An empty quote should give 0. Any other message, such as "not a JSON object" or an API error, passes through unchanged. The unit tests should cover these cases. The end-to-end test for deeply nested answers should now expect the "500 characters" wording and no "[[" anywhere in the log.